The scoring and validation code for infection syndromes (sepsis criteria, severity class, PORT class, endocarditis procedure risk, selection validation) refers to clinical concepts by bare numeric IDs. Some are wrapped in file-local constants with vague names like "first" or "extra", and others appear as raw literals in the switch cases. Tests and other modules keep their own copies of the same numbers. This is hard to read and review, and easy to get wrong when one copy drifts. All of these should use one shared, descriptively named set of concept IDs, with no change in behaviour.

Right now this file declares its own block of constexpr ConceptId values at the top. Some are syndromes, like kSepsisSyndrome and kPneumoniaSyndrome. Others are questions and answers with positional names such as kSirsSecondAnswer, kSirsFourthAnswer, kInfectionFirst and kExtraQuestion. SeverityClassOfAnswers is worse: most of its cases pass raw literals straight to HasAnswer, so a reader cannot tell that the osteomyelitis case asks about the site being a joint, or that the sepsis fallback checks for a "none" answer. The test files and the sepsis etiology module repeat many of the same numbers under different local names (kSirsQ, kCriteriaQuestion, kS1). Nothing keeps those copies in step.

The fix is to have every user pull from one shared header of named concept IDs in a concepts namespace, and to delete the local copies. I could instead just rename the local constants in place and leave the literals where they are, but that still leaves the numbers duplicated across this file, the tests and other modules. A single definition site is what actually removes the drift risk. I keep the few local arrays that group answers by meaning (kSirsAnswers, kHighRiskProcedures, kModerateRiskProcedures, kOtherRiskProcedures, kDepthAnswers). Their grouping is logic that belongs to this file. They are simply rebuilt from the shared names.

The main risk is mistranscription. Every shared name has to carry exactly the value it replaces. I need to check each mapping against the old literal. Examples: kSirsSecondAnswer becomes kAnswerSirsHeartRate, kExtraQuestion becomes kQuestionFeverOrNeutropenia, and kPortLowAnswer, kPortMiddleAnswer and kPortHighAnswer become kAnswerMildestGroup, kAnswerPortClassThreeFour and kAnswerPortClassFive. The eighteen high-risk procedures are listed here in a different order from the old literal list. HasAnyAnswer only asks whether any of them is present, so order shouldn't matter, but I still check that the set is identical. One surprise is the surgical-site depth check. Its question was called kDepthQuestion, and the shared name for that ID is kQuestionAssociatedConditions. I keep the same numeric value and the same "Infection Depth" message. The mismatch in naming is worth a second look, but not a behaviour change here.

There are two compile-level constraints. The switch statements on ctx->syndromeId use these IDs as case labels, so the shared names must be constant expressions of a type that converts to the switch type. Bringing in the namespace with a using-directive at file scope also means any remaining local name must not collide with a name in concepts. kSirsAnswers, kDepthAnswers and the procedure arrays need checking. So do names like kCatheter in the etiology module, which now defines a FactorLabel of that name next to the namespace.

Other users change along with this file. The sepsis criteria test table drops its kSirsQ and kOrganQ shorthand for the shared names. The sepsis etiology module replaces its source and factor constants, and its FactorLabel entries are now keyed by names like kRiskSevereMucositis. The builtin module tests drop their Pair constants. Anything else that still hard-codes these numbers probably needs the same treatment, and I'd search for the literals to find it.

The tests should pin down that behaviour is unchanged. The existing CountNeedsTwo table is a good anchor. Organ dysfunction must not add a criterion when the heart-rate answer is present, the fever/neutropenia answer must not add one when the white-cell-count answer is present, and an answer under another question must not count. Expected values in that table stay as they were. Beyond that, I'd want coverage of each SeverityClassOfAnswers branch, the PORT class answer boundaries, the H/M/O/N procedure letters, and the three ValidateSelections messages. Any mistranscribed ID would surface there as a changed result.